Exporting a window to PDF over an existing file first deletes the earlier file and only then moves the new one into place. If that move fails, the user is left with no file at all. Replacing an existing PDF should never lose the earlier one.

Right now exportPdf writes into a temporary file and checks that something was written. It then calls QFile::remove on the target path, followed by QFile::rename. QFile::rename will not overwrite an existing file, which is probably why the remove is there. That leaves a window between the two calls. If the rename fails, for example because of a permission problem, the earlier file is already gone and we only return "the file could not be put in place". I plan to call std::rename with QFile::encodeName on both paths instead. On POSIX it replaces the target in one step, so the old file either stays or is superseded. Windows behaves differently here, so that platform probably still needs a look. On failure we return before setAutoRemove(false), so the temporary still gets cleaned up.

A test should write a placeholder file at the target path and export over it. It should then check three things: exportPdf returns an empty string, the file now starts with "%PDF", and the directory holds exactly one file, including hidden ones, so that no temporary is left behind.